Each browse and preview command checks and parses its own positional arguments inside the command body. So whether an argument is missing, extra or out of range is decided late and in scattered places. The preview command should instead trust a command line whose animation number, or its refusal alongside --all, has already been checked.

Today preview_command tests for itself that exactly one of --all and an animation N is given, throwing UsageError either way. It then calls parse_number on arguments[0] with 0 to ZQ_ANM_ANIMATION_COUNT - 1. The browse commands do the same kind of ad hoc parsing. The command-line layer is gaining per-argument rows whose store functions check each value and keep it in Invocation. For preview, store_animation fills table_index. So the command only needs to read invocation.table_index when --all is off, and it keeps 0 for --all.

The risk is losing the "both or neither" check. The argument rows give each argument a least-to-most count, but a count can't see --all. I still need to check that the parser refuses N together with --all and refuses neither. That probably belongs in a preview-specific check in command_line.cpp, which already includes preview.h. Tests should pin both messages, an out-of-range N, and that a valid N reaches table_index.